The simulated serial line lets received bytes pile up without limit, but a real port driver keeps only its receive queue (4096 bytes in the new tests) and drops the rest. Under a noise flood the simulation should behave like the real port, so tests of recovery after line noise mean something.

Right now the fake device's read copies min(max, rx.size()) bytes out of line_.rx one by one, popping each from the front. Nothing caps how much rx can hold, so when the unit floods noise, everything sits in rx waiting for the poll. That is unlike the Qt port, which keeps the oldest 4096 bytes and loses the rest. I am making the receive buffer a bounded queue that handles the limit and the draining itself. read then becomes a call to its take(buf, max), not a second copy of the pop loop. bytesWaiting still reports rx.size().

take has to clamp to what is held and probably treat a non-positive max as zero. The engine now hands out noise in chunks of platform::ReceiveQueueBytes through a posted flood, no longer putting it all in the reply. The wrap test now advances the runtime while it delivers, so the poll can drain before the cap is reached. A new test should check that rx never goes above 4096 during a burst and that a read a second later still gets the unit's answer.